The test harness's run result only carries the console, warnings and whether a picture was exported. There is no way to check what the image view shows after a run, or which learner-function calls the program made. With `olpa-rodar --passos` now listing those calls after the console, the harness should compare both against a single run.

Today `Rodada` copies the outcome, the console, the warning marks, `figura_gravada` and the export path out of `ParserResultado`, and drops everything else. The parser result now carries `registro`, a shared pointer to the record of calls, and `figura`, the canvas. So I add two fields. One is `vista`, a copy of the 640 x 480 ARGB32 bytes, left empty when `figura` is null to mean the start picture. The other is `registro`, which just shares the pointer so the record is not copied. I forward-declare `OlpaRegistro` so this header does not pull in the record's header.

For the comparison with `olpa-rodar --passos` I add `lista_de_passos`, which formats the record the same way the tool does. When a run recorded nothing, it formats an empty record rather than breaking on the null pointer. `confere_olpa_rodar` takes a `passos` flag and expects the console plus that list. A test should pin down that the two outputs are identical, and that `vista` stays empty when no figure came back.